A project can be saved that the same computer then refuses to open, because saving never checks against the reading budget that opening enforces. The budget also undercounts text, since it ignores the work of parsing tags and characters while the text is read. Saving should count the project the same way opening does. If a chart or the project description would be too large to read back, the save should be refused with a message naming it. The lifecycle tests should size their crowded documents and their reopening limits from that same counting, so they keep crossing the budget where intended.

Today these lifecycle tests do the budget arithmetic by hand. openBudget_data sizes its bare items with ReadingBudget::iconCost and its questions with labelledIconCost. The paragraph rows divide by blockTagCost alone. grownProjectReopens starts from repositoryCost plus viewCost and adds documentCost for each chart document it reads from the archive. That copy of the opening's sum is only correct while opening adds costs in exactly that way. Once save and open share one counter, and text is charged for parsing as well as for the blocks it builds, the hand-written sum no longer matches.

So I want the test to use the same counting object the application uses, and not keep a parallel formula. I construct an OpeningCount with limits far above anything the test builds: 2^40 unasked and 2^41 ceiling. That way every document is taken by content, never by size and never refused as too large. I add the project as one repository and one view, then feed in each chart document. The total becomes the need, and TestLimits is still built from need times unasked and four times need. Writing limits into the counter just to read back a sum looks odd, but it is what keeps the test from drifting from open and save.

For the crowded rows, a fixed per-icon constant probably no longer expresses what an item costs. I size by ReadingBudget::itemCost for "action" and "question", so the labelled question's extra cost comes from the budget itself. Paragraphs are now charged blockTagCost plus readingTagCost per "<p>", so the repeat count divides by that sum. The trailing plus one still makes each row cross the budget, by less than one more item or tag. Otherwise a row could fall under the limit and stop testing a refusal.

The tests should pin three things. The rows sized this way still trigger the "asked" and refusal outcomes they expect. The grown project reopens under limits built from the shared count. The count agrees with opening, probably by reusing the same code path. The reader tests for per-item and per-character costs need the same sizing update.